When the photo is enlarged far beyond the sheet, drawing it for the printer scales the whole picture to its full target size, even though most of it lies off the paper. At printer resolution that can be an enormous image, far over the working-pixel budget that already limits template and frame cuts. A raised photo should be bounded the same way: only the part that falls on the page should be worked, at a resolution that fits the budget, and it should look the same as the full-resolution result, with or without a template cut.

Today `PhotoLayer::draw` calls `workingPhoto(photo, photoRect.size(), amount, keep)` and paints the result at `photoRect.topLeft()`. The scaled photo is always as large as `photoRect`, however much of it is off the surface. `setWorkingPixels` bounds only the cut images (template or frame rectangle). It does not bound the scaled photo. On a printer page a photo size many times the step-10 size makes that image huge. That is the memory problem the budget was meant to prevent.

The fix I want is a helper that returns a piece of the photo and its offset in whatever it is combined into. If no reduction factor applies and `photoRect` fits the budget, it keeps the existing `workingPhoto` path, so screen caching and small photos behave as now. Otherwise it intersects `photoRect` with the region that is drawn into. It maps that rectangle back into the source picture with the photo-to-target ratios, aligns it outward and clips it to the image. It then copies just that source area, resizes it to the visible size times the factor, and adjusts brightness. The factor comes from the budget's square-root ratio, with sizes rounded up and kept at least one pixel. An empty intersection or empty source gives an empty part, and that must be handled without drawing.

A simpler downscale of the whole photo would lose sharpness, so I crop first. Results that are not at the target size get drawn enlarged with smooth transform. That lets the cut path and the plain path share one drawing lambda. The test should use a red/blue split photo at size 30, drawn to the printer page with a 100 × 150 budget. It should match full-resolution pixels at sample points well inside each colour, including either side of the centre seam. It should repeat the check with the ring template applied, where a corner outside the ring must still show the green background.